In the history window, "Open folder" from a row's right-click menu can act on the wrong thing. The list refreshes itself on a timer while the menu is still open, and that refresh can drop rows. When the user picks the menu item afterwards, the folder that opens should be the one for the row they right-clicked. If that row is gone, it should be nothing else. The same holds in the Qt version of the dialog. Double-click and the Open button should keep working as they do now.

Today the Win32 `HistoryDialog::OpenFolder()` takes no argument and asks `SelectedEntry()` for the entry at the moment it runs. In the `WM_CONTEXTMENU` path that moment comes after `TrackPopupMenu` returns. `TrackPopupMenu` runs a modal loop, and the dialog's poll timer probably still fires inside it and rebuilds the list. So the selection read after the menu closes may be a different row, or none. The Qt dialog has a worse form of the same problem. Its menu lambda captures a `QTreeWidgetItem*`, which the refill can delete, leaving `OpenFolder` with a dangling item.

The fix is to capture the entry number, not the row, before the menu opens. Entry numbers are stable across refills and rows are not. I'll make `OpenFolder` take an `int entry` on both platforms and keep its existing `entry <= 0` guard, since 0 means no selection or the program's own line, which has no folder. On Win32 I read `SelectedEntry()` once, before `TrackPopupMenu`, and pass that value through. The Open button and `NM_DBLCLK` pass `SelectedEntry()` directly, because nothing can change the list between the click and the call. On Qt I add a small `EntryOf` helper that maps a null item to 0. I use it for `itemActivated`, for the button, for `UpdateButton`, and for the context-menu lambda, which now captures `entry` by value. I considered the alternative of stopping the timer while the menu is up, but it spreads state around for no gain.

While I'm in the `WM_NOTIFY` handler, I'll return TRUE only for the two list notifications I actually handle, `LVN_ITEMCHANGED` and `NM_DBLCLK`. Other notifications from the list will return FALSE instead of claiming to be handled. The header declarations on both sides change to the new signature, and I'll add a comment on what 0 means.

A test should open the context menu on a row and let a poll drop that row before choosing the command. It should check that the folder for the originally clicked entry opens, or, if that entry no longer has a folder, that nothing else does. It should also check that entry 0 and a null item open nothing, and that the button's enabled state still follows the selection.